Opening a user-named file for reading refuses only directories. Naming a device such as /dev/zero, or a named pipe that never sends a line, makes the program read endlessly or hang before it reads at all. Any path that is not a regular file should be refused the same way an unopenable file is, so a bad argument fails quickly.

Today open_for_reading calls stat on the path, returns nullptr if it names a directory, and otherwise hands the path to fopen. Two things are wrong with this. The check covers only directories, so character devices and FIFOs go through. Also, fopen on a FIFO with no writer blocks inside the open call itself, so even a type check placed after fopen would come too late. There is a smaller gap as well: the stat looks at the name, and the name could point at something different by the time fopen runs.

I'll open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO open returns at once. Then I fstat the descriptor I actually got and accept it only if S_ISREG. Only at that point do I clear O_NONBLOCK, so later reads behave normally, and wrap the descriptor with fdopen. If fstat, the fcntl or fdopen fails, I close the descriptor so nothing leaks.

Callers still get a null file_ptr on refusal, so their "can't open" messages should stay as they are, though that needs a check. Tests should cover a regular file opening normally, and a directory, /dev/zero and a FIFO with no writer each returning null right away.